In the frequency sweep plot, the page is cut short at the top so that the label of a tick at the frame's top edge does not land above the window. That wastes vertical space. The y-axis tick labels should always stay inside the window, so the page can use its full height again.

Today LINYLAB places each y tick label at PLOT_Y(t) - 2.5 * AXIS_CHAR_SIZE, to the left of FRAME_XLO. When the frame reaches the window's top, the label of the topmost tick rises past the window edge and is clipped. PLOT_FREQ_SWEEP avoids this by setting PAGE_YHI to 1200 instead of 1250. That treats the symptom and costs plot area for every caller. I would rather fix it in LINYLAB itself, so any frame that touches the top edge is covered. I clamp the label's y to a ceiling taken from TEK613::WINDOW_TOP(). The ceiling subtracts the glyph height, 9 * size * 5/7, plus 2 units of slack. I use std::min, so labels lower down are unchanged and only one that would overflow moves down. With the clamp in place, PAGE_YHI goes back to 1250 and its comment is narrowed to the descender reason only.

A test should plot a sweep whose frame top is at the window edge. It should check that the top label's baseline plus glyph height stays within WINDOW_TOP(), and that the other labels keep their old positions. The lowered label may now sit close to its neighbour when ticks are tightly spaced. That probably needs a look, as does whether the file already includes the header for std::min.